The tests still live in the global namespace, while the project's code is now grouped under the `nolt` namespace (and `nolt::mivra` for the plugin). The test helpers are now called `kitTest`, not `kittest`. The pixel-layer cache test should follow the same conventions, so it matches the rest of the suite and compiles against the renamed code.

This test file for the pixel layer cache sits at global scope. Its anonymous namespace holds `paintPicture`, the `Window` helper and the tests. `Window::render` calls `kittest::paintImage`, and the picture's text uses `juce::FontOptions`. Sibling test files are moving into `namespace nolt` and switching to `kitTest`. So this one has to move too, or it will stop compiling once the old helper name is gone. The anonymous namespace stays, nested inside `nolt`. That keeps the helpers file-local and lets unqualified names such as `NoltLookAndFeel` resolve from inside the namespace.

Inside `nolt`, `FontOptions` appears unqualified, as it does in the typeface test. That probably means the project declares a `nolt::FontOptions`, maybe an alias or wrapper around the JUCE type; I should confirm it before relying on it. The other `juce::` names stay fully qualified. The tests themselves, including `WhileTheSizeChangesOnEveryPaintTheKeptPictureStandsIn`, keep their current checks. The change only renames, so success means the file builds and still passes with the same pixel comparisons.